When the UI tests launch korvane on the virtual display, GTK's file chooser tries to save its settings through GSettings. With no session bus available it prints a warning at every change, and these warnings clutter the test output. The test-launched korvane should keep those settings quietly. Other test files also need to read a whole file as text, which only the window tests can do today.

KorvaneOnDisplay::Start builds korvane's environment from the current one and then overrides HOME (pointing it at the temp home folder) and DISPLAY. Anything else, including how GSettings stores its data, comes from the caller's environment. Under a headless display there is probably no session bus, so the default backend cannot persist and warns each time the file chooser writes a setting. I could try to start a bus for the test, but that adds a process to manage just to store settings the test throws away. Setting GSETTINGS_BACKEND to "memory" in the same environment vector keeps the change next to HOME and DISPLAY and only affects the spawned korvane. The settings then last only for the life of that process, which suits a test.

Separately, ReadAll currently lives in the window test file. I am moving it next to KorvaneOnDisplay, keeping the same behaviour: open the file with wxFile and return an empty string if it cannot be opened or read. That needs wx/file.h and a declaration in the header so that other test files can share it. A test should check that the warnings no longer show up after a save dialog has been used.